When the connection drops after a calendar import commit or undo has been sent but before the answer arrives, the controller treats it as a plain failure. It shows an error and leaves the calendar as it was, though the events may have been imported or removed. The review should instead say the change may have happened and reload the calendar, so the user sees the real state.

Today, when commitCalendarImport or undoCalendarImport fails, the flow calls self->fail(failure) and returns. For a commit it never runs finish, which is the step that reloads through the opener's saved hook, refreshes the context and clears busy. A transport failure whose answer was lost falls into that same branch, yet the service may have applied the change, so the calendar shown can be stale. Other flows now check answerLost for this case: the store's write marks the outcome uncertain and reloads the workspace, and the personal calendar reloads its list after a lost delete. I do the same here. When answerLost holds, a helper records the error text from AppStore::describe into State::error and then awaits finish(self, saved), as after a success. The review state is left as it was. The helper returns early if self is gone before the edit.

Previews are reads, so a lost answer there should stay an ordinary failure. The request side rethrows those as a plain TransportError. This probably makes answerLost false for them, but that still needs a look. A test should pin that after a lost commit or undo, the error is set, saved runs and busy ends. It should also pin that other failures still go through fail().